Pages are cut into up to eight row bands, depending only on how many pages the document has. Every band redraws the whole page clipped to its rows. Ordinary labels therefore pay for several passes they don't need. Banding should happen only when a canvas would otherwise need too much memory, as it does for a label a metre long.

Right now bandsPerPage splits a lone page into eight bands and a document of eight or more pages into one. bandsOf then clamps that count against height / 160 rows. The cut is kept so that a page's bytes stay what they have always been, and bands also bound a canvas's memory. But each band re-renders the whole page's content clipped to its rows, so a short label drawn in eight bands costs eight passes. The only real reason to band is memory. I'll make bandsOf take the width and height instead. It will cap each band's canvas at 16 MB at four bytes a pixel and compute rows per band from the width. A width of 0 will be treated as 1. Each band needs at least one row, and there is always at least one band.

bandsPerPage goes away. The band count stops threading through contentBounds, renderPage and renderDocument, along with the thread-count plumbing there. Tests should pin down several things. Common label sizes should give one band. 832 wide should give one band at 5041 rows and two at 5042. The bands must cover every row exactly once, and no band may go over 16 MB. A metre-long rendered label should show a box crossing a cut with no seam.